Several read helpers in the details-values header quietly fall back to the application's default database connection when the caller passes none. A caller working on another connection can therefore end up reading a different inventory without noticing. Every such read should say explicitly which database it uses, so that no query silently goes to the default connection.

Right now `itemLocationId`, `storedValues` and `completions` each give `db` a default of `QSqlDatabase::database()`. A caller that leaves it out reads from whatever the default connection is. That is risky now that item writes go through a connection of their own and the Inventory document owns the writes. I'll remove the default and make `db` a required parameter. I won't add overloads, because an overload would keep the same silent fallback in place. For `completions`, `db` sits before `limit`. That means `limit` can keep its `completionsLimit` default, and the parameter order doesn't need to change. The same reasoning applies to `ItemFilters::nonEmptyValues`, which also loses its empty default for `values`, and to `CustomReport::pieReport`. I'll change those alongside.

Every caller that relied on the default will stop compiling, and that's intended, since each one has to be fixed by hand. The tests get an explicit `QSqlDatabase::database()`. Other call sites probably need a look to check they pass the document's own connection rather than the default. The existing tests already pin the behaviour: the -1 result for a missing or NULL location, and the completion limit and ordering. They should still pass unchanged apart from the extra argument.